Creating a new quarterly form-732 declaration has to work when it starts from the declarations window. The user picks a year, a quarter and the 732 model there and asks for a new one. The form-732 editor should then open in add mode with the right period-end date. Accepting it should save the declaration and bring the list back with that declaration current. Nothing checks this whole path today. The editor tests also compare tab captions against hard-coded Spanish literals rather than the captions the application actually loads, so those checks break whenever the resource text changes.

Today the editor tests reach the form through a helper, Abrir732, which sets the mode, sub-mode, date and period directly. That exercises the editor but never the step where the declarations window (FrmDecResumen) decides to open it. A broken hand-off from the list to the editor would therefore go unnoticed. I want one entry point that the list can call with a mode, a sub-mode and, for a consultation, an existing CSDE. It fills the shared data object and asks the current main window (MDI7312::Actual) to show a new FrmDatos732. It only copies the CSDE when the mode is "C". For an add, the key must come from the save, not from whatever was selected before. If there is no current main window, it simply shows nothing instead of dereferencing a null pointer.

The new test drives the list the way a user does. It seeds cDecResumen with a company, DNI, name and entry mode "A", then shows the list. It opens the period panel and types 2012 into txtejer, tabbing out so the field commits. It then sets cmbperiodo to index 2 and cmbmodelo to index 1 and presses ImgNueva, calling both the mouse-up and click handlers. After processing events, the editor should be a child of the main area. The declarations object should hold 20120930, the end of the third quarter. The editor should open on tab 3 with MODO plus MODOP equal to "AP".

I also want the test to prove that a save from this route really validates and stores. After ticking chkhecho and moving to tab 4, exactly one message is expected, resource string 270. The test then ticks chksittib, enters 100 in txtbase16 and 20 in txtcuota16, and presses cmdAceptar. At that point there should be no messages and the editor should be closed. The resulting CSDE should be positive, and T04_CUOTA16 for that CSDE should read 2000. The 2000 is worth pinning exactly. It fixes how the typed amount ends up in the table, probably through some scaling, and any change there should fail loudly.

The combo indices are a weak point. Index 2 for the third quarter and index 1 for model 732 depend on how the list fills those combos. If their order changes, the test fails on the date or on the missing editor, not silently. The year field is another: setting its value directly might skip whatever reacts to leaving the field, so typing and tabbing is the safer path.

Separately, the layout test compares the fourth tab caption with literal strings ("&Liquidación", "Datos &técn"). That ties the test to one spelling and encoding. The editor builds its captions from resources, so the expectation should use the same source. I'll replace the literal in each case with the resource id, 176 for the "P" cases and 203 for the "T" cases, and compare against LoadResString. The tab count and the tipos expectations stay as they are.

The new test needs the ComboLista header. The declarations-window handlers it calls (ImgPer_Click, ImgNueva_MouseUp, ImgNueva_Click) must be reachable from the test, and the list's "new" path has to call the new opener. That wiring is elsewhere, and I still need to confirm it passes "A" and "P" rather than deriving them some other way. I'll keep the new test in an anonymous namespace like the helpers around it.